TRAR needs to handle multi-volume RAR sets (name.part1.rar, name.part2.rar, …) in both RAR4 and RAR5 form. Opened at the first volume, it should list every entry exactly once. It should extract an entry cut across volumes as one whole file, and it should tell the volume-change handler about each volume it opens. When a volume is missing, the operation must end with an error that names that volume. It must never wait for the volume to appear, whether or not a handler is set. Users keep sets like this, and a hang or a half-written file would be worse than a clear failure.

TRAR wraps unrar and has an `OnVolumeChange` handler that takes the archive, a volume path and a mode, plus `LastProblem` and an error callback. The existing tests cover single archives: listing, extraction and progress. Nothing yet pins down what happens when the archive is the first part of a set. That gap matters because unrar's own default, when a volume can't be found, is to ask for it. In a library context, asking can turn into a wait or a silent stop. I need the behaviour fixed by tests for both formats.

To test sets, I need fixtures that cut entries across volumes. I'll use `test::Rar4VolumeSet` and `test::Rar5VolumeSet`, which split entries by a data size per volume, and `test::RarVolumeNames`, which gives the names archivers use. A small `WriteSet` helper writes the volumes into a temp dir and returns the names. The entries are 100, 250 and 30 bytes, split at 100 bytes per volume. I assert that this gives four volumes, so the later expectations about which part is missing stay meaningful. Running every check over both formats in a loop keeps RAR4 and RAR5 honest together.

The first test covers the happy path. `List` from part1 yields a.nds, b.nds and c.gba once each. The handler is called with mode 1 for part2, part3 and part4 in order. I compare the basename only, so the temp path doesn't leak into the expectation. `LastProblem` stays empty. Extracting b.nds and c.gba produces exactly those two files, and b.nds holds its 250 bytes intact, which shows the cut entry was reassembled.

The second test covers part3 deleted, with no handler and with a handler that returns 0 when asked. In both cases listing stops after a.nds and b.nds. `LastProblem` reads "the next volume is missing: set.part3.rar", and exactly one `OpenError` is reported. With the handler, the modes are `VolumeNotify` then `VolumeAsk`, so the library first notifies and then asks, and it takes a refusal as final. Without a handler it must not block, so TRAR probably needs its own answer to unrar's change-volume callback. That answer checks that the file exists and fails with the name instead of deferring to unrar's default prompt.

Extraction has two edge cases. Asking for b.nds, which spans into the missing part, must fail with the same message and leave nothing under the output folder. A partly written file has to be removed or never created. Asking for a.nds, which lies wholly in part1, must still succeed. That relies on extraction stopping once every named entry is out, rather than walking the whole set. I'll check that this early stop actually holds in `Extract`, because otherwise the later gap would fail an extraction that should pass.

Other layers change alongside this. The archive scan lists RAR entries under a "RAR: " prefix. The run tests cover RAR4, RAR5 and 7z sets with entries cut across volumes. The CLI tests check that a set is listed once from its first volume, and that a later volume named on its own reports itself as one. This file only needs to nail down TRAR's contract, so those layers can rely on it.